The Fourier-matrix builders for grating permittivity (eps_fourier_fft, grid_li_rows, grid_li_cols, eps_matrix_separable) each take the order list as two loose index arrays plus separate counts such as norder, and some also take an iomax or l that they never use or that has to be kept consistent by hand. Callers already carry the truncated order set as one object. I want these routines to take that order set directly, so callers stop unpacking it and cannot pass counts that disagree with the arrays.

Right now eps_fourier_fft takes ord_i1, ord_i2, norder and an iomax that its own comment says is unused. grid_li_rows and grid_li_cols take the same pair of arrays plus l, iomax and norder. eps_matrix_separable takes the two arrays and norder next to p and q. layer_eps_matrices already takes a const order_set&, so callers hold an order_set and must unpack it field by field for each call. Nothing ties norder to the array lengths, and l or iomax can drift from what the set implies. The need is for a single source of truth.

I will make each routine take const order_set& orders in place of the arrays and counts. I keep p and q in eps_matrix_separable, because they size the cy and cz coefficient tables and are separate from the order truncation. I keep m, because that is the grid size. The header comments should state the shapes: out is N by N, the grid is M by M, and index differences wrap onto the grid. For the Li-rule variants, the comment should say they are built from M line-wise Toeplitz inverses of order nmax1d. That means the line length formerly passed as l probably now comes from the order set. I need to confirm order_set really exposes that value and the order count. Then every call site needs updating, probably in layer_eps_matrices and any tests, and the function definitions need matching signatures.

Edge cases: order sets where index differences exceed the grid, where wrapping must still apply, and, for the separable builder, differences beyond p or q, which must still count as zero. A test should compare each builder's output before and after the change on a few order sets, including a non-square truncation. It should also check that the grid passed to eps_fourier_fft is unchanged on return.